Running "sysconfig set KEY VALUE" with a value that begins with "--" does not work: the value is read as an option instead of being stored. The key and the value should always be taken as given, so any string can be stored as a setting.

Right now parse_invocation treats any argument that does not start with "--" as a word and everything else as an option. A valued option consumes the next argument. So "sysconfig set KEY --x" never records "--x" as the value, and it may even swallow a following argument. A value like "-5" already becomes a word, because only the "--" prefix is checked. The real gap is values with a double-dash prefix. Special-casing only a leading "--" in the value would still leave some strings unreachable. Taking the two slots by position is simpler and covers every string.

I check whether words already holds "sysconfig" and "set" and has fewer than four entries. If so, the current argument becomes a word no matter how it looks. Once the key and value are in, normal option parsing resumes. One consequence: an option placed between "set" and the key, or between the key and the value, is now taken as the key or value. The usage text probably needs a look so it shows options after the value. Tests should cover a "--"-prefixed value being stored, a "-5" value, an option after the value still parsing, and other commands being unaffected.